When the host passes the plugin a parent window that the editor form cannot embed into, the form no longer quietly falls back to headless: attaching it now throws. The editor-open path has to cope with that. It should report failure to the host, leave no stray form behind, and report no editor size. An editor that is already open must not be lost when a later open fails.

The toolkit's `SetParentWindow` now throws `EInvalidOperation` for a handle that no window system knows, where it used to fall back to headless. So the module's `effEditOpen` handling can probably no longer assume that parenting the form from the opener succeeds. If the exception escapes, it reaches the host through the dispatcher. If the module stores the new form before parenting it, a failed open leaves a half-made form as `EditorForm()`. There is also an existing behaviour to keep: a second successful open replaces the first form without leaving it behind. That means the swap must happen only after the new form has been placed. On failure, the module should destroy the handler's new form, keep whatever editor was already open, and return 0.

For the test I need the fake form to fail the way a real one does. I give `TOpener` a `foreign` pointer that it copies onto each `TFakeForm` it creates. The fake form, wherever it is defined, then needs to reject that parent when asked to live in it. The test should pin down several things. An open into the foreign parent returns 0 and destroys exactly one form. `EditorForm()` stays null. `effEditGetRect` returns 0 with a rect whose `bottom` and `right` sum to zero. After a good open returns 1, a failed open destroys only the new form, keeps the existing one as `EditorForm()`, and `effEditGetRect` still returns 1.